Keyboard accelerators that need Shift do not work in the Qt window. Only the Alt flag on an accelerator resource is honoured, so a Shift+key shortcut is either unreachable or fires on the unshifted key. Shift-based accelerators should trigger exactly as they are defined.

In QtFrameworkWindow::AddAccelerators, each AcceleratorResource is mapped to a Qt key. The modifiers are built from the alt flag alone, as either Qt::AltModifier or Qt::NoModifier. Any shift flag on the resource is ignored, so the resulting QKeySequence lacks Shift and binds the plain key. The fix is to keep the modifier set mutable and OR in Qt::ShiftModifier when accelerator.shift is set. That keeps the existing alt ternary as it is and lets the flags combine into Alt+Shift.

Because the Return-to-keypad-Enter alias is derived from the same modifiers value, Shift+Return also gains a Shift+Keypad+Enter alternative, which is what I want. I should check whether the resource also carries a control flag that is dropped in the same way; that would be a separate gap. A test should check that a shift-only accelerator yields a sequence with Shift, that alt plus shift yields both modifiers, and that an accelerator with neither flag still maps to the bare key.